When the program starts, the learner who was logged on last time is not brought back, and if that learner has a password, nobody is asked for it. In the records window, F1 brings up no help. At start-up, the learner with their password check should be restored, and F1 in the records window should open the help.

Right now FormShow runs RunStartSequence, then sets up the tips and answers. Nothing restores the learner or asks for a password. The logon code in learners/LogOn already does the work through RestoreLearner. It takes a callback that runs a PasswordCheck, so the main window only has to pass in a lambda. That lambda runs the password dialog owned by frmInputName_ and counts the check as passed when execFor returns Accepted. I would rather reuse the input-name form's existing password dialog than build another one here. It should run after the start sequence succeeds and before the tips state is applied. That way a failed start still returns false before any learner prompt.

TfrmKiroku now catches F1 itself and calls its openHelp hook with its own help context. So in the constructor I set frmMenu_->recordsWindow()->openHelp to forward to showHelp. This need not happen after frmHelp_ exists, since the lambda captures only this and calls showHelp only when F1 is pressed. A test should check that a restored learner with a password gets prompted once at start-up, and that F1 in the records window reaches showHelp with that window's context.